Tests that depend on the global run flags, such as `RunFlags::LiveExamples` and `RunFlags::Explaining`, each reset or guard those flags by hand. When one is forgotten, a flag left set by an earlier test leaks into later ones. Every test should start with the flags at their defaults, whatever ran before.

Right now the manual-page tests set `RunFlags::LiveExamples = false;`. Examples are the stored-outputs page for "metar" and the text export that swaps `ManualAccess::PageReaderInstalled` to `ManPages::ManPageWithOutputs`. They need this because another test may have turned live examples on and left them on. Elsewhere the tests wrap flags in `ScopedValue` so they are given back afterwards, and the dispatcher fault test clears both `LiveExamples` and `Explaining` before it starts. Each test protects itself its own way. That is fragile, and the results depend on test order.

I want the flags reset to defaults in one place before every test. I probably do that in the shared test setup; that setup still needs a look. Then the per-test assignments to false can go, and so can the `ScopedValue` guards on `RunFlags`. Tests that need live examples can simply set `RunFlags::LiveExamples = true`. `ScopedValue` stays where it guards something other than a run flag, such as `NestedRun::Dispatcher`. Include lines for `RunFlags.h` or `ScopedValue.h` that are no longer used should go too. The stored-output tests should pass in any order, including right after the live-example test, and I should confirm this by running the suite shuffled.